The summary screen (TFresumen) has a print button and an exit button, but neither can be triggered from the keyboard. Users moving through the app with Alt-key accelerators expect Alt+I to print and Alt+S to leave. These should match the other forms.

Right now TFresumen builds `imprimir` and `salir` as plain QPushButtons. Their clicked signals are wired to `imprimirClick` and `QWidget::close`, but there is no key binding for either. The other forms are getting Alt accelerators through a shared helper in widgets/atajos.h, `widgets::atajo(parent, button, sequence)`. Those forms use Alt+I for printing (in TFimpboleta) and Alt+S for exit/close in every form except TFlocalidad. So I'll include that header and register Alt+I on `imprimir` and Alt+S on `salir`, right after the connects. I'm not putting an ampersand into the button captions, so the labels stay as they are.

I don't know exactly how `atajo` fires. It probably calls `click()` on the button, which would go through the existing connections. I need to check that it respects a disabled state. A test should pin down that Alt+I on this form triggers `imprimirClick` and that Alt+S closes the window. The two keys don't clash within the form.